The discovery wizard has no bound on how many interfaces it lists. A host on the network can answer each discover query with hundreds of forged interfaces, each with a fresh serial, and the list grows without limit. The list should hold at most a fixed cap and tell the user when more answered. The simulated network in the tests also needs a way to produce such a flood.

The simulated network can only answer discover broadcasts through its list of simulated interfaces and the loss setting. It has nothing that floods. To test the wizard's cap, `DiscoveryEngine::MaxInterfacesPerDiscovery`, I need one host that answers every later discover broadcast, after the real interfaces, with a given count of forged protocol-version-1 replies. Each reply should come from its own loopback address, starting at 127.1.0.1, and carry a serial no earlier reply used. I keep a running `m_floodSerial` so that serials stay fresh across several queries.

Sending hundreds of datagrams at once could overflow the receiving socket's buffer, and then a cap test would pass only because datagrams were dropped. So `sendFloodReplies` sends them a few at a time from a `QTimer`, using a separate `m_floodSocket`. It remembers the sender's address and port and how many are still pending. Tests can read `floodRepliesSent()` to confirm that the flood actually went out. The test cases should cover exactly the cap, beyond the cap, and repeated queries under a flood.